The host library's sources do not follow one consistent formatting. Some declarations and expressions run past the project's line-length limit. Trailing comments, including the ones that close namespaces, are spaced inconsistently. Short out-of-class function bodies sit on one line in some places and not in others. Function-pointer aliases are written in more than one way.

The sources should be brought into line with the project's formatting rules, with no change in behaviour. That keeps later diffs limited to real changes and lets an automatic format check pass cleanly.

The code in this header is correct, but its layout does not match what the formatter produces. Several member declarations exceed the column limit. These include `setBusArrangement`, `process` with its defaulted `changes` vector, the private `load`, and the one-line `processorConnection` and `controllerConnection` accessors. Trailing comments have a single space before `//`, for example on the `module` member and on the two closing namespace braces. The same patterns show up in the connection tap, the module loader, the instance implementation and a test helper. Those files also have brace-on-one-line bodies such as `succeeded`, the `PluginInstance` destructor and the `ConnectionTap` constructor and destructor.

I want to run the formatter over these files rather than fix spots by hand, because a partial hand fix would drift again. The rules I'm aiming at are probably these. Lines wrap at the column limit, with parameters aligned after the opening parenthesis. Binary operators like `&&` and `!=` go at the start of the continuation line. Trailing comments get three spaces before `//`. Out-of-class functions always get a multi-line body. Function-pointer aliases that return a pointer are written as `(*)()`. In-class accessors that fit within the limit can stay on one line, so `component`, `processor` and `controller` remain as they are. The two connection accessors only get broken up because they are too long.

Nothing semantic should change. Signatures, default arguments, member order and comment text all stay the same. That matters most for the comment noting that `module` is the first member so the library closes last; its position must not move. Macro bodies like `FUNKNOWN_CTOR` inside the reformatted constructor still need a look afterwards, to confirm they expand the same way on their own lines. The wrapped `createInstance` conditions in the instance loader also need checking, to confirm the `!= kResultOk || !raw…` grouping is untouched.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would stop this kind of drift from coming back.